Several source lines in the template manager window run well past the column limit the rest of the project keeps to. These include the constructor's parameter list, the thumbnail call in the group view, and the status messages built after applying a template or picking photos. Related windows have the same kind of overlong lines. The lines are hard to read side by side and in review, and they stand out against the surrounding code. The wanted outcome is that these spots are wrapped to the project's usual width, with no change at all to behaviour, text or logic.

In TemplateManagerWindow some statements are written on one long line. The constructor signature puts RandomSource& random on the first line next to document, workspace and dialogs, and that pushes the line too wide. In refreshGroup, the setPixmap call nests boardThumbnail around boardThumbnailPath, passes groupThumbnailBox and devicePixelRatioF(), and all of it sits on one line. In applyChosenTemplate and pickPhotos, the afterChange calls build a long Chinese message with QStringLiteral and .arg on a single line as well. Nothing is wrong functionally. The problem is only width, and the wrapping is uneven with the rest of the code.

I want the result to match what the formatter would produce, so later formatting runs don't undo it. That means I follow its usual choices. In the constructor, RandomSource& moves to the continuation line. A call too long after its opening paren breaks right after the paren. A chained .arg goes on its own indented line when the QStringLiteral alone already fills the line. I could instead hand-pick break points, for example splitting the message string itself into pieces. I won't, because that changes the text tokens and risks altering translations or the exact wording.

The edge case worth care is the strings. Every QStringLiteral has to keep exactly the same content and the same .arg arguments in the same order. That covers m_document.album().photos[m_row].templateFolder and templateTitle(chosen) in both messages, and r + 1 for the thumbnail path. The "第%1组" and "指定的相片已组成第%1组" texts must come out identical. Beyond the strings, nothing in the logic moves.

Other files get the same treatment. PhotoCropWindow::refresh has the item text chain. LrcMakerWindow::addToAlbum has the status text. A header comment for PictureEffectsWindow gets rewrapped too. There is no behaviour to test. What matters is that the code builds cleanly and that a formatter check reports no differences on these files afterwards.